The disk tests (kills, remounts and power cuts on xfs, btrfs, exfat, ntfs and a group folder, plus the restored-journal test) no longer fit the shared end-to-end support. Runs now go against a local data service, and a folder has to be pointed at a service with the right key. Cases that run in child processes several at once must not share one service, errors are now read per folder, and some shared helpers were renamed or dropped. The suites need to build and run again, one service per concurrent case. Ext4 power cuts are now covered by the transaction tests.

Today `ProvaDischi` and `CopiaRipristinata` derive straight from `ProvaTransazione`. They run their cases with `InFigli(n, nome, caso, true)` and never start a service. They take their folders from `CartellaDeiComandi` or from `Cartella(..., DueGiorni())` and check `Errori()` with no argument. The shared support has moved on. Its header now says folders are laid out for automatic runs against the local data service. `kCodice` and `kChiave` are defined in one source file behind `extern`. The transaction tests already use `DueGiorniDiComandi` where these tests still call `CartellaDeiComandi`. So I rebuild these tests on the new footing rather than patching call sites one at a time.

The core need is concurrency. `InFigli` forks several children at once. Each child runs the real program against a service, and if they shared one, a case's downloads and error reports would mix with its siblings'. I add a small base, `ProvaFigli`, between `ProvaTransazione` and the two fixtures. Its `Figli` wraps `InFigli`: each child makes `servizio-i` with `eod` and `int` under `base_`, starts its own service there with `AvviaServizio(servizio)` under `ASSERT_NO_FATAL_FAILURE`, and then runs the case. I put this in one base because both the parameterised disk fixture and the restore test need it, and writing it twice invites drift. Before forking I remove any stale `fallimenti-i.txt`, which is probably where a child leaves its failures. A leftover file from an earlier batch would otherwise be blamed on this one. I drop the trailing `true` from the old calls, and I still need to check that `InFigli`'s default does what these callers want.

Starting a service is not enough: the folder's installation has to point at it. So every case calls `Chiave(folder, kChiave)` before its first `Esegui`. That covers the kill cases, `FinisceCome` (run in a fresh child after remounting, so it must set the key again), the power-cut loop and the restored copy in `CopiaRipristinata`. The power-cut loop runs in the test's own process, not in children. After earlier `Figli` batches the parent may have no live service, so `Servizio()` starts the parent's own one if `servizio_` is empty. I call it after remounting and before launching the runs.

The folders also need to be described again. The two-day map of update files now lives in the fixture as `PrimiDueGiorni`: the STT of day 0 and of a day of commands, encoded with `CodificaFileAggiornamento`, plus the HEX of both days. That needs the fixture header and `<functional>` for the `std::function` parameters. `CartellaDeiComandi` becomes `DueGiorniDiComandi`, and `Errori` takes the case folder, because each case now has its own errors.

The transaction tests gain a power cut on a loop device, which runs on ext4. The ext4 case of `CorrenteSuDisco` would repeat it, so I drop it there and leave a comment naming the test that covers it. The other layouts stay. Ext4 stays in `AggiornamentoSuDisco` and the arrests, since nothing else covers those.

What the tests must pin down stays as it was. A killed or power-cut run, finished on the next run or the one after, ends with stores equal to the uninterrupted reference, on every layout. Power cuts must still lose something at least once, checked with `EXPECT_GT(perdite, 0)`. Beyond that, no case's outcome may depend on a sibling sharing its service. If a child fails to start its service, the fatal assertion has to stop that case before it runs rather than let it report against nothing.